The service exposes nothing about how its registers are doing: an operator cannot see how many jobs end per register, what kind they were, what state they ended in, what their outcome was, or whether the register actually saw them, nor how long register exchanges and journal writes take. We want these counted and timed per register, so operators can watch register health and spot slow links.

Today the register worker holds the register, config, journal and clock, and every job ends through Finish, which records the end (or keeps it among the pending ends) and tells who waits. Finish only gets the job id and the JobEnd, though, and the end carries no job kind. To count ends by kind I have to pass the kind into Finish. Every caller has it: Run and FailUnsent already carry a kind, and SettleAll can take it from the journal record it just looked up. I want the counting in Finish itself, not at each caller, because Finish is the single place every ending goes through. That covers normal runs, settles, unsent failures and the internal-error catch. Whether a job was "seen" I take from end.seen being set or end.settled being non-empty. An absent outcome becomes an empty name.

The worker needs a reference to the shared metrics object. So the constructor takes it after the clock, JobBoard passes its own through, and the service owns the instance. Exchange timings come from a callback handed to the link keeper, which is probably a new constructor parameter there that still needs checking. Tests should pin down one counted end per finished job, with the right kind, state, outcome and seen flag, including settled and internally failed jobs.